With a display that is only kept running while a client is connected, the probe can succeed but the window then fails to open, because nothing is connected in between. The display should stay up until the window exists, without leaving stray connections open.

Today XDisplayReachable opens an xcb connection to DISPLAY, checks it for errors and disconnects right away. MakeView then creates WindowView, which opens its own connection through the toolkit. Between those two moments no client is attached. A server that is started on demand, or that exits when its last client leaves, can probably disappear or start over in that gap, so the window view fails even though the probe said yes. I will keep the successful probe connection in a file-level pointer and disconnect it only after WindowView is built, because by then the toolkit holds its own connection. I prefer this to probing again or retrying, which leaves the same gap.

The held connection must never leak. MakeView releases it at once when the chosen view is not Window, and again right after building WindowView. XDisplayReachable releases any earlier probe before it connects again. A connection that fails is still freed on the spot and never kept. If only the Wayland check succeeds, nothing is held at all. If the WindowView constructor throws, the connection stays held until the next release call; that path still needs a look. Tests should check that nothing is held after MakeView returns, whichever mode is chosen, and that calling DisplayAvailable twice does not pile up connections.